The test that makes sure every English text in the application is either shown by some window or named with a reason does not yet reach the multi-account texts. Those include the account selector and columns that appear once a second account exists, the sidebar, transfers that name both accounts, the accounts, transfer and reconcile dialogs, and the question asked before a reconciled row is changed or deleted. Because nothing exercises them, these strings are reported as unshown, or their translations could drift unnoticed. The test should drive the account screens so every one of these texts is recorded as displayed.

The LanguageKeys fixture already runs a series of helpers: openDialogs, dialogMessages, budgetFileManager and the rule editor walk. Each one drives a window or dialog so that KeyUse records which translation keys were actually shown. The test then compares that recorded set against all English keys and reports any that nothing displayed. None of these helpers touches accounts, so every account-related key would come out unshown. I need one more helper that exercises the account features end to end.

Many account texts only appear under certain conditions. The selector, the extra columns and the sidebar probably show up only once a second account exists, so I first add a "Savings" account through window->Edits().AddAccount and mark the result dirty. Next I add a transfer between the first loaded account and Savings so that transfer wording naming both sides gets rendered. I then call ShowAccount on the home account and then ShowAccount(0), which covers the single-account view and the all-accounts view.

Reconciliation comes next. I take ReconcileFigures for the home account at 2024-05-01 with a balance of 1000.00, collect its row ids and reconcile them. After that I mark rfAccounts dirty so the views pick up the new state. Once a row is reconciled I can reach the confirmation. I locate the "pay" transaction and call ConfirmReconciledChange twice, once for a change and once for a deletion, because they probably ask different questions. For that I replace ask.AskDefaultNo with a stub that returns false, so no modal blocks and nothing gets altered, and I restore it to nullptr afterwards so later steps keep normal behaviour.

The dialogs are built in scoped blocks so they are destroyed at the end of each block. TfmAccounts gets a request whose List comes from window->Views().Accounts(), and I call ChooseAccount on each account to hit any per-account labels. TfmTransfer only needs constructing. TfmReconcile gets a request with all the accounts and a date of 2024-05-15, later than the existing reconciliation, and its Figures come from ReconcileFigures against the live connection. That way the "previously reconciled" branch should render, while the step before it covers the state without one. Last, a TfmTransaction given the account list loads an empty record, so its account field labels appear. This brings in new includes for the account view, the ledger accounts API and the three dialogs.

The helper is called after budgetFileManager, before the recorded keys are gathered. The test should then pin down that no account-related key is left unshown. The state these steps leave behind, an extra account and a reconciled row, comes after the earlier helpers, so their assumptions should hold.